When the salon points the program at a named client database file that isn't there, opening Clientes quietly makes a fresh empty database in that spot. If the path is the mount point of a network share that isn't mounted, the salon ends up working in an empty local file and their real client list looks lost. When the named file is missing, the program should ask first, quoting the path. It should create the file only if the user says yes, and otherwise open nothing. The salon's own default file should still be made without a question.

At present, when Clientes1Click opens the client window and the configured file does not exist, the database layer simply creates it. For the default Clientes.db in the program's AppDir that is right, since a first run has to start somewhere. For a path the user named through ClientCommands::SetDatabaseOption, it is probably a mistake. The common case is a share whose mount point is an empty folder. A new file there hides the real data and later collides with it once the share comes back.

I want the open path to tell the two cases apart. If the file is named and missing, it should go through MessageBoxes with a question beginning "Não há banco de dados de clientes neste lugar:" followed by the path in native separators. A no should leave no file, and not even a stray journal or lock file in the folder, because the folder must stay empty. It should also leave no window and raise no error message, since declining is not a failure. A yes goes on as today and opens the window. The check has to happen before anything touches the file, because opening with create semantics would already leave traces. The question goes through the existing question sink so tests can answer it. It should be asked again on each attempt, not remembered.

The tests pin these points down. With a temporary empty directory standing in for the unmounted share, the first click is answered no: exactly one question with that text and path, no file, an empty directory, no window and no messages. A second click answered yes asks again and creates the file and the window. A second test checks that the default AppDir file is created with no question asked.